The resonant highpass works out its per-sample glide steps for cutoff and damping with its own inline clamp and a bare 0.01 limit, while the plate reverb keeps a private copy of the same ramp rule. The glide rule should be defined once and shared by every effect that uses it, so the step limit cannot drift apart between effects.

Right now resonantHighpass computes cutoffStep and dampingStep as clamp((target − current) * invN, −0.01f, 0.01f). That is the step that covers the distance within the n samples, limited to 0.01 per sample in either direction. ReverbPlate has the same rule in an anonymous-namespace rampStep with its own kMaxStep of 0.01. Two copies of one number can diverge without anyone noticing. So I'm pulling the rule into a shared glideStep(target, current, invN) in effects/GlideStep.h and calling it here for both steps. The argument order stays target, current, invN, as in the old expression.

Since Clamp.h only served those two lines, I swap that include for the new header. The cutoffTarget formula, invN and the loop stay as they are. The reverb drops rampStep and calls glideStep too. A test should pin down that glideStep gives exactly the old value: the plain step when the distance is small, and ±0.01 at the limit. It should also show that the filter output is unchanged sample for sample.